We want a `render-map` command that writes a whole level as one PNG, with each room reduced. At reasonable scales that picture can be far too large to build in memory. The only way to write a PNG today takes a complete image held in memory, and its size checks would stop a picture this big anyway. We need to write an 8-bit RGBA PNG a few rows at a time as the map is drawn. The file must replace an existing one only when every row has been written, so a failed or partial run never leaves a broken picture behind.

Right now a PNG is saved from a `TPngImage`, which keeps every pixel in `pixels_`. The existing `WriteRows` helper pushes all rows through libpng in one call under a single `setjmp`. `WithinLimits` also caps each side at `MaxImageSide`. That design suits a room picture. For a map of every room it means allocating the whole output before writing a byte, and for a wide level libpng itself refuses the width by default.

I want a writer that owns one libpng write session for its whole life and takes rows in batches. I'll reuse the pieces already in this file: `TPngSession`, `TPngIo` with `OnWrite`/`OnFlush`, and `TPendingFile`. libpng writes into an in-memory `encoded` string through `io.output`. After each batch I hand that string to the pending file and clear it, so memory use stays near one batch of rows plus whatever zlib buffers. Making a full image and lifting `MaxImageSide` would be simpler, but it keeps the memory problem. Writing to a temporary file and renaming it by hand would duplicate what `TPendingFile` probably already does. The public class uses a pimpl `TState`, so libpng types stay out of the header. The header needs `<memory>` for that.

libpng reports errors with `longjmp`, so I keep each `setjmp` in a small free function: `StartRows`, `WriteSomeRows` and `EndRows`. None of them has C++ objects with destructors on the stack. The members then turn a false return into a `TError` carrying `io.message`. `StartRows` also calls `png_set_user_limits` with `PNG_UINT_31_MAX`, because the limit on the map picture's size belongs to the caller and not to libpng's defaults. Row addresses are computed as `rows + y * rowBytes`, and the stride is `width * 4` in `std::size_t`.

There are a few edge cases. A batch that goes past the declared height throws before libpng sees it. `Finish` throws if any rows are missing and names how many. Only after `png_write_end` and a final flush does it close and commit the file. If an error or early exit destroys the writer before `Finish`, the pending file is never committed. I expect `TPendingFile` then drops its temporary, but I should check that, since it is what keeps the old file intact. A zero-height image makes libpng's `png_set_IHDR` fail, so the constructor throws and `Finish` is never reached. The new CLI command and the benchmark both drive the writer from the map's `Render` callback.

Tests should write an image in several uneven batches, read it back, and compare every pixel. They should write one wider than libpng's default limit. They should check that too many rows throws and that finishing early throws. After a failure, or after destroying the writer without `Finish`, an existing file at the path must remain unchanged.